When a handler frees its form during an event Qt delivers, the free waits for the event loop's next turn. That turn can fall inside one of Qt's own loops that the platform runs: a message box, the file dialog, a popup menu. Today the freed form probably stays on screen until the user closes that loop. The freed window should go while the loop is still running, but never while Qt is still delivering the event that freed it. A form freed from OnCanResize during its first expose, which moves it, should also go once Qt has finished that expose.

The deferred frees are gated by `FreesWaitForLoop`. At present it returns true only when the whole in-use list is empty and something is waiting. A message box opened from a handler runs inside that handler's use, and a popup menu's loop probably does too. So while the box or menu is up, the in-use list is not empty and nothing that waits is ever freed. A form freed by a paint or resize that Qt delivers inside the box therefore lingers until the box closes. That is the user-visible bug: a window the program already freed stays on screen behind a dialog.

I want the gate to ask a narrower question: is there a waiting object that nothing in use holds? Then the loop's turn can free that object even while unrelated uses are open. The other choice the code suggests is to clear or suspend the uses when a Qt loop starts. I reject it because the handler that opened the box still holds its own objects. Freeing everything would destroy objects still on the call stack. Checking each waiting object with `InUseOrHolding` keeps what is genuinely held and releases the rest.

This makes one edge case matter more. The per-object check looks objects up by identity, so an object destroyed by a plain delete while in use must stop counting as in use. If it did not, a new object allocated at the same address would inherit that use, and its free would be held back. I need a test that forces the second object into the same storage through a class-level operator new. It should check that `FreeObject` on the new object takes effect at once, under both a `TInUse` and a `TWindowEventUse`. Whether the destruction path already removes the entry from the use lists still needs a look.

In the window-event test file I first pull the scene setup out of `RunCase` into a `ShowScene` helper. The helper shows the form, its control and the other window, and makes the form active, so a second driver can reuse it. The new driver runs each Qt loop against each path in three ways. First, the loop is entered right after the free. Second, the free happens inside the loop. Third, the loop is entered from the other window's resize and the free happens inside it, which puts the loop inside a window event's use. A 5 ms timer polls for the loop's window. Once the window is up, the timer delivers the path's event if the free has not happened yet. It then watches until the form is gone or a bound of `xinput::Bound(3000)` passes, and ends the loop by rejecting the dialog or closing the popup.

Several paths cannot reach the form inside a loop. The activation paths get no handler run, because the loop's window takes the activation, so I skip them. Inside a loop only paints and resizes reach the form, so the pointer paths run only with the loop entered after the free. For each case the test pins down four things: the loop showed its window, the handler ran, the form was still alive inside the handler, and the form was gone while the loop still ran. If the form is never freed, the test deletes it so later cases start clean.

The last test covers a first expose. The form is moved through its widget before it is mapped, so the first expose takes the new place and asks OnCanResize. A handler that deletes the form there must find it still alive inside the handler. The form must then be gone after pumping, and the handler must have run exactly once.